The subscription view's source has drifted from the project's formatting conventions, and so have several sibling views: withdraw, invite, and the dashboard subscription card. Includes are out of alphabetical order, for example the load-state and scroll-column headers sit above the platform header. Some lines run well past the column limit. Trivial one-line getters are spread over four lines. Running the formatter over these files produces noisy changes, and that buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the subscription view builds three cards: the link card, the Clash config card and the info card. The calls that build their headers and notes are written on single very long lines. An example is the `SymbolLabel` for "我的订阅链接", which carries its headline style and primary color on the same line. The include block is also out of order. "ui/common/load_state_view.h" and "ui/common/scroll_column.h" come before "platform/text_table.h" instead of sorting among the other ui/common headers. `isUrlCopied` and `isConfigCopied` are each spread over four lines just to return `m_urlFeedback->isCopied()` or `m_configFeedback->isCopied()`. The ternary that sets `m_count`'s text is another line that runs past the limit.

The cause is plain drift. These lines were probably written or edited without the formatter, or before the current style settings existed. The sibling files show the same patterns, so this looks like a style-wide catch-up and not a one-off. The other files I'm touching show several of the conventions at work:
- Constructor initializer lists break before the comma, with one member per line.
- Assignments that are too long break before the `=`.
- Short function bodies collapse onto one line.
- Includes sort alphabetically within their group.

I could hand-wrap a few of the worst lines. That would only move the drift around, and the next formatter run would still rewrite these files. Applying the formatter's output exactly is the only approach that gives a stable result, so each file I touch should be byte-identical to what the formatter emits. In this file the work is as follows. I move the two ui/common includes into sorted position between button/load_state_view and modern_card/scroll_column. I wrap the `addRow` and `addWideRow` calls so that arguments continue under the opening parenthesis, or start on a fresh indented line where even that won't fit. I collapse the two getters to one line each. I split the `m_count->setText` ternary so the `: QString()` branch lines up under the `?`.

The main edge case is include order. Reordering headers can in principle change compilation if a header relies on something an earlier include happened to provide. Here every header involved is a project header that is included anyway. Still, moving load_state_view and scroll_column after the platform header is the kind of change that deserves a build to confirm nothing depended on the old order. The Chinese string literals have to stay untouched. Wrapping must only move whole tokens, never split inside a `QStringLiteral`. The comment above the character count stays where it is.

Beyond this file, the same cleanup applies to the withdraw view, the invite view and the dashboard subscription card. In those files it means:
- the same include sorting;
- collapsing `canSubmit`, `loadedPage` and the anonymous `card` helper onto one line;
- breaking `LoadingSheet(...), m_services(services)` so `m_services` starts its own comma-led line;
- rewrapping long `makeLabel` and `QMessageBox` calls.

Other files in the project probably have similar drift and still need a look. This change covers only the views listed.

No behavioural test applies, since nothing observable changes. The checks I'd rely on are that the build succeeds and that the existing view tests still pass, in particular those for the copy feedback exposed through `isUrlCopied` and `isConfigCopied`. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.